The pass, note and birthday pages build a full row of controls for every matching record, and they stop at a fixed maximum. Past that cap, records are silently left out of the list. With large collections this means users cannot scroll to everything that matches a class or a search. Raising the cap is not an option: each row is a small tree of controls, and hundreds of thousands of them would take gigabytes. Every matching record should be reachable by scrolling, memory should stay bounded by what is on screen, and edits and deletions should still show up straight away.

Today each page kind has its own AddRow. It checks RoomForRow, builds a UIPassListItem (or note or birthday item) from its document, hands it to AppendRow, and fills it from the record. RoomForRow refuses once RowCount reaches kMaxListRows and sets leftOut_. The list is therefore a truncated set of live controls. OnPassChanged finds the row by guid to refill it in place, and Relayout walks every row to resize it. Both the cap and the per-row cost come from treating the list as one control per record.

I'll turn RecordPage into a row source for the UIScrollVertView. The page keeps only a vector of record pointers, and the view asks for rows at a fixed RowHeight. A handful of row controls get reused, and scrolling refills them with the records coming into view. The build-from-document step moves into the shared page. Each kind then only says which document its rows use (RowDocument) and how a row is filled from a record (FillRecordRow). That removes three near-identical AddRow bodies. The alternative, keeping real controls and raising or dropping the cap, fails on memory, so it doesn't fix anything.

Several things follow from this. OnPassChanged no longer needs to refill a found row. Deleting or moving a record out of the class removes its pointer, and a record that newly belongs is appended only if it isn't already Listed. ListChanged then refills whatever is in view, including a modified record's row. Listed and RemoveRecord compare pointers, so this relies on the store keeping a record at a stable address while it is listed, which I should confirm. FindRow now has to skip pooled rows that are hidden, or it could match a stale guid. Relayout drops its per-row SetPos because the view sizes its own rows. The destructor must detach the source so the view never calls into a dead page.

Tests should cover the following. A class with more records than the old cap lists all of them, and scrolling to the end shows the last one. Modifying a visible record updates its row. Deleting or reclassifying a record removes it. Adding a record to the selected class appends it exactly once. Resizing the page keeps rows at the list's width.